The file manager lacks several keyboard commands that users of two-panel file managers expect. There is no F2 rename in place. Backspace and Alt+Up do not go to the parent folder or out of an archive. Ctrl+R does not re-read the panels. Space and Insert, which mark rows, do not appear in any menu, so nobody finds them. These commands should be in the menus with their keys shown. Separately, some toolbar buttons use desktop theme icons that look wrong: some are pale enough to look disabled, and the file-copy button shows the clipboard's copy glyph. Those buttons should use their text labels instead.

Right now CreateMenus builds the File menu from create directory, directory size, synchronize, then copy, move, rename (F9), delete (F8), then view/edit (F3) and Exit. The Edit menu holds cut, copy and paste, which are present and disabled. View has the style group and the toolbar toggle, and Sort comes next. None of these actions covers parent folder, re-read, in-place rename or marking. The handlers for those go in the window's action-handling file: MenuParentFolderClick, MenuRereadClick, MenuRenameInPlaceClick and MenuMarkClick(bool). So my job here is to create the actions, put them in the menus and connect them, and to add the members to TMainActions.

Rename in place goes on F2 in the File menu, right after the dialog rename. Parent folder needs two keys. I give it Backspace and Alt+Up through setShortcuts, and I write both keys into its caption after a tab, because the menu would otherwise show only the first one. Re-read goes in View on Ctrl+R, after the toolbar toggle. Parent folder and the view entry share a separator group, since both are about moving through panels.

Marking is different. Space and Insert are keys the lists handle themselves, through HandleMarkKey and MarkFocused on the list widget. If I bound them as real action shortcuts, they would fight the list's own handling. The typed-ahead search, which uses Space, could probably break too. So the Mark entries carry the key names only as tab text, with no shortcut. Choosing the entry calls MenuMarkClick, which does the same as the key. I add them to Edit after a separator, below the disabled clipboard entries. A comment at that spot explains why they have no shortcut, so nobody "fixes" it later.

Next, the toolbar. The add helper takes a list of theme icon names plus a fallback text. drive-harddisk, view-refresh, go-next and document-open look pale or meaningless in some themes. edit-copy on the file-copy button reads as the clipboard command. Clipboard copy keeps that edit-copy glyph further along the bar, so showing it on both buttons is confusing. Passing an empty name list makes the helper fall back to Σ, ⇄, C, M and V. folder-new, document-edit, edit-delete and the clipboard icons stay as they are. I still need to check that an empty list really takes the fallback path in the helper, not a blank icon.

For edge cases, Backspace as an application-wide shortcut could eat the key while an in-place edit is open. I need to check whether the editor's own key handling wins over it, and the Ctrl+R and F2 bindings need the same check. The parent-folder handler does nothing when no ".." row exists, as at the top of the drives list. Rename in place does nothing on "Drives" or on the ".." row, and inside an archive it passes through MenuRenameFileClick to get its message.

For tests, I would pin down the following. F2 opens the editor on the focused row but not on "..". Backspace and Alt+Up both go up and leave the focus on the folder or archive just left. Ctrl+R keeps each panel's focused name and ends with the active panel focused. The Mark entries toggle the mark the same way Space and Insert do, and Insert also moves down a row. The toolbar buttons that lost their theme names show their text.